The app object needs an entry point for each portal screen (login, desktop, unpaid-trade list, QtoT, bind-phone) and one for downloading an update, so the list screens and desktop soft-key commands can call into it. Hiding the open dialogs before ending the main dialog should also be callable on its own, not only from PostToActiveDialog.

At present, PostToActiveDialog hides the main dialog and then, inline, hides whatever GetMessageBoxWindow returns before it posts WM_KV_ENDDIALOG with the value. Other paths, such as switching to the desktop from a list screen's menu, will need that same hiding step, so I am moving it into CloseOpenDialogs and having PostToActiveDialog call it. This keeps PostToActiveDialog doing the same thing in the same order. The new shared soft-key command IDs and desktop item IDs probably route through the app into these screen functions.

The screens themselves are not built yet. For now I am adding ShowLoginDlg, ShowDesktopDlg, ShowUnpaidTradeList, ShowQtoTDlg and ShowBindPhoneDlg as stubs that return -1. Callers can read that as "not shown", and I still need to check that none of them treat -1 as a real result. DestroyDialogs and DownloadUpdate do nothing for now. The header declarations have to be added to match. A test should confirm that PostToActiveDialog still hides the message box and posts the value, and that each stub returns -1.